The test for unknown function names checks the built-in-only case and the case with user functions defined as two separately written blocks. They check the same things in slightly different ways, and the second block does not check the entry's kind or title. I want both cases to share one set of checks, so a change to the "Allowed Functions" message is caught the same way in each case.

Right now UnknownFunctionShowsTheAllowedList evaluates "nosuch(1)+3", expects 3, and checks the single sink entry's kind, title and text against allowed_functions_text("nosuch", ""). It then clears the sink, defines zeta and alpha, evaluates "SIN(0)" expecting 0, and checks only the entry count and text. So the second case never confirms the entry is a "list" titled "Allowed Functions". I'll make the two cases rows of a small tuple table: expression, unknown name, and expected user-defined section. Both rows then go through the same checks. To make the rows alike, I'm changing the second expression to "SIN(0)+3" so both expect 3. Kind and title get joined into one comparison, "list: Allowed Functions", which keeps each row's assertions short.

The loop has to clear the sink at the start of each pass and run the define calls at the end of the body, so the first pass sees no user functions and the second sees alpha and zeta. That ordering matters. Defining them again after the last pass is harmless. The expected "User Defined:\nalpha\nzeta\n" pins down that user functions are listed in name order, not definition order. SIN in upper case still checks that names are case-sensitive. I'll add a short comment above the test saying the list gives the built-ins first, then the user functions sorted by name.